Edits to the working copy can be lost or halved when the disk misbehaves. If a span write fails partway and the fallback whole write also fails, the copy is left half-patched with no journal to repair it. If the next start cannot write a leftover journal into the copy, the image opens without the last edit. A journal that cannot be removed may later be replayed over newer edits. Every edit should survive these failures whole.

Today `UpdateWorkingCopy` falls back to `ReplaceWorkingCopy` when `WriteAt` fails. That function deletes the journal first and then writes the whole image. If that whole write fails too, the copy may hold part of the span and nothing is left to complete it. So in this path I write the whole image first and remove the journal only afterwards. `WorkingCopyInStep` is true only if both steps succeed. After a successful patch, a failed journal removal currently goes unnoticed. I mark the copy out of step instead, so the next edit rewrites it whole. Both `ReplaceWorkingCopy` and the non-recovering load clear the journal while ignoring whether `Remove` worked. I move that into `WriteWholeWorkingCopy`, which refuses to write when the old journal stays, and declare it in the header.

On a recovering load, `FinishInterruptedUpdate` returns nothing, so a failed read or patch is invisible and the stale copy is loaded. I make it return false when the journal is left because it could not be read or written into the copy. Failing the load is not an option, because the copy may be the only record of the user's edits. Instead, `ApplyInterruptedUpdate` applies the journal to the bytes in memory, and the document starts with `WorkingCopyInStep` false, so the copy is rewritten whole later. A journal that is not whole is ignored. Tests should cover a torn patch with a failing whole write, checking that the journal stays, that it applies in memory, and that it finishes later. They should also cover a leftover copy loaded while patching fails, expecting the edit present and the copy marked out of step. For this, the test store's `failWhole` has to spare the journal's own write.